On units whose alarm table holds more alarms than one download can take, the alarm list shows nothing. The full read fails, and so can the read of changes, because the driver refuses tables that are too large unless the caller asks for only their newest records. Operators then see a communication failure rather than their alarms. The list should show the newest alarms the driver hands out. The operator should be told once, without the box blocking other controls' reads, how many alarms the unit holds against how many are listed. The notice should come again only after a whole read or a failure.

Both requests call HistDownloadTable for the alarm table type with flags 0. That covers the full read in CAlarmListCommRequest::Execute, which has no upper bound, and the changes read in CAlarmListReadChangesComRequest::Execute. The driver now fails a download of an alarm table too large for one download unless PELLIN_DB_CUTEVENTS is set. This shows in the history test, where alarm and log tables fail when the newest are not asked for. So a large unit turns every full read into an error, and the control falls into its communication-failure state and empties its list.

For the full read I pass PELLIN_DB_CUTEVENTS. The driver then hands out the newest records and reports the cut through its callback with PELLIN_DB_EVENT_TABLE_CUT, carrying the held count in the code argument. I add a small NoteTableCut callback in the anonymous namespace. It writes a positive code through the context pointer into a new m_heldCount on the request, and it returns 1 so the download carries on. m_heldCount is reset to 0 before each download, so 0 keeps meaning the table was whole. I use the callback rather than inferring the cut from the record count. That way the count of alarms held comes from the driver and not from a guess.

The changes read also gets the flag. A burst of changes bigger than one download is still changes, and the full read that follows picks them up, so failing here would only add a spurious error. I don't need the count there, so no callback is passed. The alert-unit ring path is left as it is.

The control, the resource IDs and the mock Download also change. The control's OnFullReadResult passes m_heldCount and m_recordCount to its own NoteTableCut, which shows a posted message box once per cut; posted so the engine waiting on the result isn't blocked. The mock returns PELLIN_ERR_TABLE_TOO_LARGE without the flag and fires event 9 with the held count when the flag is set. Tests should pin down the following. With the flag, a held table lists the records and reports the held count. Without it, the download fails. A whole table leaves the count at 0. A changes read on a held unit succeeds.